There is a timed trainer now, but from the game window there is no way to reach it. A right click on the window should offer to train on the game being played, when numbers have been drawn, and should always offer a fresh timed session. The report area must keep its usual text menu. During a search nothing should be offered. If no trainer is wired in, no menu should appear.

Right now TForm5 has no context menu handler, so a right click does nothing beyond what the child widgets do themselves. I'll override contextMenuEvent. The window doesn't own the trainer. It gets a callback, apriAllenamento, taking an optional TGioco, from whoever builds it, which is probably the startup code that already knows about the trainer. That keeps the form free of trainer dependencies and lets tests inject a stub. I ignore the event, so it propagates normally, in three cases: the callback is empty, the state is calcoloincorso, or the click falls inside Memo2's geometry. In that last case the plain text edit already consumes its own menu, but I check anyway.

The "this game" entry should only appear when the state is not nonestratto. I capture the target and drawn numbers by value so that a later redraw doesn't change what is opened. The menu is a heap QMenu with WA_DeleteOnClose, shown with popup so it doesn't block. It gets an object name so that tests can find it. Tests should check that there is no menu during a search or over the report, and that the first entry is missing before a draw. They should also check that choosing each entry calls the callback with the right game or with nullopt.